Two test files each define their own class that records the addresses handed to the desktop browser. One copy in the internet-path wizard tests registers only for "http" and stores results in `opened`. The other copy, in the lookup tests, covers "http" and "https" and stores them in `Urls`. The string printers for gtest are also repeated in the lookup test header. The tests should share one recorder and one set of printers, so that fixes and scheme coverage stay the same everywhere.

Right now InternetPathTest.cpp declares a local UrlRecorder that sets itself as the QDesktopServices handler for "http" only. It appends to a list named `opened`, and because it is a Q_OBJECT in a .cpp file it needs the trailing `#include "InternetPathTest.moc"`. The lookup test header has a second UrlRecorder with a `Urls` member. Its constructor and destructor, in the lookup fixture source, register and unregister both "http" and "https". The same header also defines inline PrintTo overloads for QString and QStringList, which probably duplicate what QtPrinters.h already offers.

I'll move the lookup variant into its own UrlRecorder.h, along with its out-of-line constructor and destructor, and have both test files include it. That variant is the one to keep because it also handles "https". That matters if a news or download link ever uses it: a handler for "http" only would let such a link reach the real browser during tests. Dropping the local class means the `.moc` include and the QDesktopServices include go away from the wizard test. The one assertion that reads `browser.opened` switches to `browser.Urls`. In the lookup header, the inline PrintTo overloads give way to including QtPrinters.h. I still need to check that QtPrinters.h provides printers for QString and QStringList, or gtest output will get worse. The build also has to compile the new recorder source so that moc runs on the header.

Test behaviour should not change. The news test still has to see exactly one recorded address after the click on laNews, and the recorder's destructor has to unregister both schemes so that nothing leaks between tests.